The unit-resistance correction tests still use the old class and member names: the Hungarian-prefixed "cls" names, the download header and class named with that prefix, and accessors such as lGraphCount, sUnitResistanceRefusal and Graph(n). The data set, graph, settings-file and recorder-download classes now use plain names and camel-case accessors, so these tests no longer compile against them. The tests should build and check exactly what they checked before under the current names. The fitted VOD, the stored unit resistance, the refusal reasons and the menu command's questions and messages must not change.

This test file drives the unit-resistance correction from end to end. It downloads from the recorder simulator with a chosen ohms-per-metre value and checks the fitted VOD against the trace's 6200. It confirms that a wrong probe value is corrected after the download. It checks that event graphs of the channel follow the correction and that other channels' graphs do not change. It also covers refusals for keys that do not give distances, read-only sets, and the menu command AskUnitResistance. All of this is written against clsDataset, clsGraph, clasSetFileEC and clsRecorderDownload, with accessors like lGraphCount(), Graph(g) and sUnitResistanceRefusal().

Those names have been retired. The data set header now declares DataSet, with graphCount(), graph(), unitResistanceRefusal() and the rest. UnitResistanceCommand already takes a Graph& and calls dataSet(), channelNr() and unitResistanceRefusal(). The CLI code calls graphCount() and graph(g) on DataSet. So the test no longer builds, and the fix is to bring it up to the new vocabulary. Nothing here is a change in behaviour.

I keep the rename mechanical. The include changes to download/core/RecorderDownload.h. The local helper fittedVod takes a DataSet&. Every reference to the data set becomes DataSet&. The graph count assertion uses graphCount() and the refusal call uses unitResistanceRefusal(). The settings-file class is referred to as SettingsFile when I build the channel section name for the key lookup. In the menu test, the Graph reference comes from ds.graph(1), and the kv2 set's graph comes from other.graph(1).

Several calls keep their existing spelling, as far as I can tell from the code around them: ChangeUnitResistance, GraphTable(1).entries(), view(ds, 1).dGraphValuePE(204), and the fixture's open, generate and key helpers. StartRetrieval also stays. The CLI still calls ds.Settings() and GetDistanceUnitVOD unchanged, which suggests the rename is not total. Renaming those too would only break the build again. I should check that SettingsFile really still exposes the static sChannelSection under that name. I should also check that the RecorderDownload constructor still takes the line, view, user interface and progress callback in that order.

I considered aliases so the old names keep working. Keeping clsDataset as a typedef, or keeping wrapper methods, would let this file stay as it is. But that leaves two vocabularies in the codebase, and the other callers are already converted. The test should use the names production code uses, so I leave out any compatibility shim.

The assertions must stay numerically identical. These include the 10.74 key text, the 0.5% tolerances, the factor-of-30 slowdown for the 322.5 probe, the four-graph count, the "5.5" written to the channel section, and the single "Unit Resistance" message with no question for the kv2 set. If any of them shifts, the rename has touched behaviour, and that is exactly what this test should catch. Once it builds, passing unchanged is the evidence that the renaming kept semantics intact.